On a small screen, zooming the main window in with Ctrl++ or the View menu can push the window past the bottom of the screen. On a 1280 x 1024 display, 4x would make the window 1220 pixels tall, so part of the panel and window frame sit offscreen with no easy way to reach them. A stored zoom restored at startup does the same. The window should only offer and apply zoom levels that fit the available space on its current screen. Larger levels should be unavailable, and a saved zoom that is too big should come down to one that fits.

At present MainWindow::SetZoom hands the factor straight to panel_->SetZoom, so stepping in goes all the way to 4, and the window follows at kPanelSize times the zoom plus its chrome, whatever the screen's size. UpdateViewChecks only sets the check state on the zoom actions and never disables them. Nothing compares the window's size with the screen, and a stored zoom is applied as it was saved even if the window now opens on a smaller screen.

I want one place that works out the largest zoom that fits, LargestZoomThatFits. It starts from PanelWidget::kMaxZoom and steps down toward kMinZoom until the panel at that zoom, plus the menu bar height and the frame margin (frameGeometry minus geometry), fits within the screen's availableGeometry. SetZoom clamps every request with it. That covers the shortcuts, the menu and direct calls in one spot, instead of each caller checking for itself. If the window has no screen yet, the function returns the maximum. UpdateViewChecks also enables or disables each zoom action against that limit. Because the window can move to another screen, I recompute this when the Zoom menu is about to show. showEvent calls SetZoom again after the window is framed and placed, so a stored zoom that is too tall comes down at that point. Before showing, the frame size is not known yet, so this check is only exact once the window is shown.

The test pins down the 1280 x 1024 case. Here LargestZoomThatFits is 3, and Ctrl++ stops at 3. The window size is the size at 1x plus two panel sizes, and its frame bottom is inside the available area. The 3x action is checked and 4x is disabled. A direct SetZoom(4) leaves the panel at 3, and zooming out afterwards goes to 2.